The test station programs each repeat the same plumbing, and this client station is one of them. Each checks its arguments, prints a usage line on stderr, reads commands from stdin and prints replies with a flush after every line. The copies drift apart in small ways. These helper executables should share one implementation of that plumbing. The reply protocol the tests rely on must stay exactly the same.

Right now the client station checks that app.arguments() has at least three entries. If not, it writes its usage text with fprintf and returns 2. It then prints "pronto" and loops over std::getline, splitting each line on spaces. Only "inclui N" is acted on. For each of the N iterations it calls IncluiCliente and prints either "codigo fornecedor" or "erro …", flushing each time. Some of the other station programs hold near-identical copies of this: argument check, ready line, command loop and flushed output. Two of them even define their own local diz helper. I'll use the shared estacao support header for all of it. estacao::argumentos takes the minimum count and the usage text and returns an empty list on failure, so main still returns 2. estacao::diz writes one flushed line, and estacao::paraCadaComando hands each split command to a lambda. Inside that lambda `continue` becomes `return`.

The edge cases need to behave as before. Malformed lines and other verbs are still skipped silently. The error text is now built as a QString with "erro " prepended, so it should come out as the same UTF-8 bytes as the old printf did. The numbers are formatted with arg instead of %d, which should give identical text. Whatever drives these stations should still pass unchanged, especially its parsing of "pronto" and the per-record reply lines. The header is assumed to pull in QCoreApplication and QStringList; that still needs confirming.